Tile downloads ignore what the server says about retrying. When a server answers with an error and a Retry-After time, we keep retrying about once a second, up to the attempt limit. Other requests to the same host carry on as if nothing happened. We also retry answers that can never succeed. Tile servers' usage policies expect clients to back off.

The wanted behaviour:
- Honour a server's stated wait for that host across requests, capped at a sane maximum.
- Stop retrying answers the server marks as final.
- Keep reporting cancellation correctly.

Today `request` splits the URL and then loops up to `kMaxAttempts`. Before each retry it pauses, then calls `attempt(full, buffer, length_, fresh)`. It stops only on `kOk`, `kNoTile` or `kCancelled`. `attempt` returns nothing but an int, so the loop cannot learn whether the server gave a Retry-After or whether the answer is worth retrying. Every other failure is retried on the fixed pause. Nothing is remembered between requests, so the next tile goes straight back to a host that just asked us to wait.

I'll give `attempt` a small input record `Attempt`, holding the URL, any request `conditions_` and the fresh-connection flag. I'll also give it an output `HttpAnswer` it fills with `retryable` and `retryAfter`. A wider signature with more loose parameters would keep growing, so a record is better. I'll move the loop into `runAttempts` so `request` stays readable.

The wait has to outlive one request, so it belongs in the session, kept per host through `holdOff` and `heldOff`. It should not live in the request object. While a host is held off, `request` fails at once without contacting the server. It returns `kCancelled` if a cancel is pending, otherwise `kSendFailed`. A positive Retry-After is clamped to `kMaxRetryAfter` so a hostile or broken value cannot stall a host for hours. Any Retry-After at all, zero included, ends the local loop, because the server named its time. A non-retryable answer also ends it.

`answer_` is reset before every attempt, and `conditions_` is cleared after each request so it cannot leak into the next one.

The test doubles that override `attempt` need the new signature. The tests should check several things:
- A Retry-After holds the host, and a second request fails without reaching the server.
- The cap applies.
- A non-retryable answer is tried once.
- A cancel during a hold-off yields `kCancelled`.